Searching in the editor gets slow for ordinary needles whose first and last characters are common, such as a phrase that begins with a space or ends in "e". Nearly every position then needs a full compare, and the search soon falls back to its slower, guaranteed-linear method. A needle like many "a"s with one "b" inside, searched in a long run of "a", also goes straight to that fallback. The search should stay fast in these cases, keep giving the same results in both case modes, and stay linear on any input.

Today the search filters each start position by two fixed bytes, the needle's first and last, checked sixty-four positions at a time under SSE2 by scanRounds and one at a time after that. It does a full compare only where both agree. The work is limited by overspent: once compared_ goes past 4 * start + 65536, run hands the rest to TwoWay. That keeps the search linear, but the choice of filter bytes is arbitrary. If the needle starts with a space and ends in a common letter, too many positions get through, the compares pile up, and we drop to two-way on text where a better filter would have stayed fast.

My plan is to choose the two filter bytes instead of fixing them. First I will use a static commonness rank. Controls and DEL rank lowest, the upper half above them, other ASCII higher still, digits higher again, and the space, letters in frequency order and markup characters at the top. Capitals get the rank of their lower case, because the fold treats them as the same. chooseFilter picks the lowest-ranked position; on ties the earliest wins, since the comparison is strict. The second byte is the lowest-ranked position whose value differs from the first. If every byte of the needle has the same value, it falls back to a different place: the last position, or the first if the rarest byte is already last. For a one-byte needle both filter bytes are position 0, which is harmless. Values are folded in Fold mode so the rank matches what agrees() tests.

A static table can still be wrong for a particular text. One example is "q" and "z" text with a needle holding one "e". So when the first filter overspends, I will not go straight to two-way. I will choose again, ranking the needle's bytes by how often they appear in the text already read. That means up to 65536 bytes before start, through start + length_ - 2, which is the last byte any tried position covered. Counts are folded in Fold mode. The run of "a" with a "b" needle is already scanned by its "b" under the static rank, so it never needs the second choice. Two-way stays as the last resort, for text that holds every needle byte about equally often.

For a second pass to mean anything, the budget has to restart. I will reset compared_ and add spentFrom_, and overspent will measure 4 * (start - spentFrom_) + 65536. Each filter then gets its own allowance. A single reset, with each filter bounded, keeps the total linear. The sampling pass reads at most 65536 + length_ bytes once. run stops being const because it changes the filter, and findFirst builds a named Search. first_ and last_ need a placeholder before chooseFilter runs, so FilterByte should accept a null needle and give value 0 and caseBit 0. The shared filtering loop goes into filtered(start), which leaves start at the first position not tried.

One thing still needs a look. scanRounds and agrees() must handle filter offsets anywhere in the needle, including first_ sitting after last_. Until now they only ever saw 0 and length_ - 1. I should also confirm that the loads stay in bounds, since start < starts_ and offsets are below length_.

The test should reach each of the three paths and compare against the obvious search, in both modes, with the needle sometimes planted in the other case near the end. A run of "a" with a needle of "a" around a "b" exercises the static rare byte. A "q"/"z" mix with one "e" in the needle exercises the re-chosen filter. An "a"/"b" mix with a needle of the same letters forces two-way. Each kind should include periodic and aperiodic needles, and positions must match exactly.